When a user has set $XDG_DATA_HOME, entries we trash still go to ~/.local/share/Trash instead of the Trash the freedesktop.org specification names, so file managers never show them. The home Trash should follow $XDG_DATA_HOME for the running user. A relative value should be ignored. A fixture or `--home` home should keep its own Trash.

Today the move comment in this header describes the home Trash as always `<home>/.local/share/Trash`. Everything that looks for the user's Trash probably hard-codes that place too: the mover, the path guard that keeps the Trash folder itself from removal, and the item that empties it. Under the specification the home Trash is `$XDG_DATA_HOME/Trash`. So a user with that variable set gets a second, invisible Trash. Their real one is also neither emptied nor guarded. I want one source of truth, a data-folder helper next to homeFolder() plus homeTrash(home) built on it, rather than each caller reading the variable itself.

The variable only applies when `home` is the running user's own home, compared after resolving links. A fixture or `--home` must not be led into the running user's folders. A value that does not start with '/' is ignored, as the base directory specification says. Trailing slashes are trimmed.

Here I only reword the comment to name homeTrash(home) and its default. PathGuard also needs to keep a relocated Trash inside home from being removed.

Tests should pin down these points:
- an absolute value with a trailing slash
- a value outside home
- a relative value
- another home keeping `.local/share/Trash`
- a real move landing in the new place, with 0700 folders made as needed.